Full redraws of a turned or scaled view are slower than they need to be. When the view is rotated, the whole display is composited even though the turned window covers only part of it, so a large share of the work goes to pixels the picture never reaches. The transparency checkerboard behind the canvas is also repainted square by square over the whole canvas image on every compose, which is more work than the pattern requires. Redraws while turning or zooming should be noticeably cheaper, and the picture and checkerboard must look exactly as they do now.

Today `View::redraw` ends with one call to `compose(display_, 0, 0, Rect(0, 0, displayWidth_, displayHeight_))`, whatever the transform. For a plain transform that is right. For a turned one, the window's picture lands on the display as a rotated and scaled quadrilateral, and a whole-display compose spends its time on everything around it. Inside `compose`, when `transparencyDisplay` is on, `canvasImage_.fillCheckerboard(kCheckerDark, kCheckerLight, 32, ...)` paints every row of the canvas image, with the pattern's phase taken from `frame.u0 & 31` and `frame.v0 & 31`.

The checkerboard has a vertical period of 32 rows, so I only need to draw it once. I'll use the rectangle form of `fillCheckerboard` to paint rows 0 to `min(h, 32)` with the same offsets. Each later row y is then a `memcpy` of row y − 32, `w * 4` bytes long. That gives the same pixels as before for any height, including heights under 32, where the loop does nothing. The horizontal phase is carried by the copied rows.

For the turned case I'll keep the plain path as it is behind `transform_.isPlain()` and send everything else to a new private method, declared in the header. It maps the four window corners onto the display. Each corner is taken relative to `windowWidth_ / 2` and `windowHeight_ / 2`, scaled by `factorX` and `factorY`, passed through `rotate` by `transform_.angle`, and placed about `displayWidth_ / 2` and `displayHeight_ / 2`. The centres use integer halves, and I need to check that this is the same centring `compose` uses when it samples. Otherwise the footprint will be off by up to half a pixel. To cover that, and the reach of the sampling, I'll grow the window by two pixels on every side.

Next I'll walk the display in bands of 32 rows. For each band I take the horizontal extent of the quadrilateral. Each edge is tested at the band's top and bottom and at its own endpoints, and only points that lie within both the edge's y range and the band are kept. A horizontal edge (`a.y == b.y`) has no single x, so it contributes both of its ends instead of an interpolated one. If nothing is found (`left > right`) the band is skipped. Otherwise the span is clamped to `[0, displayWidth_)`, using `floorToInt(right) + 1` as the exclusive end. The last band's bottom is clamped to `displayHeight_`, and I compose just that rectangle. I prefer bands to a single bounding box because a box at 45° still covers most of the empty corners. I prefer them to one call per row because each `compose` has fixed setup cost, including the checkerboard's first 32 rows. A band of 32 rows keeps that setup small next to the useful work.

Pixels outside the footprint are no longer written by this path. I need to confirm that whatever fills the display around a turned picture still does so on a full redraw. `finishUpdate` still reports the whole display as changed. If that fill came only from the whole-display compose, I'll have to fill the rest separately.

Tests should compare a turned full redraw with the old whole-display result at several angles, including 0°-adjacent, 90° and 45°, and at several zooms and odd window and display sizes. Every pixel must match, with particular attention at the quadrilateral's edges and at band boundaries. The checkerboard needs a test against a full fill for heights below, at and above 32, and for nonzero `u0` and `v0` phases.